Several on-screen player test fixtures each carry their own copy of the same setup and teardown. Each copy skips without an X server, builds the player window, stubs the drive probe, sizes and shows the window, opens the recording folder, and then waits for the window to go away. The copies have already drifted. Fixes should be made once and reused by every fixture, with no change to what the tests do.

Right now this fixture's SetUp skips when DISPLAY is empty. It then creates Velmor_MediaPlayer with a third argument of 2, turns off WA_DeleteOnClose, and stubs driveProbe to return an empty DriveInfo. It moves the window to 100,80, resizes it to 1024x576, shows it and asserts it gets exposed. Last, it opens recordingFolder() and asserts categoryPaths[0] has 2 entries. TearDown deletes the window and waits up to 5000 ms for no "Velmor Player" top-level window to remain. A sibling fixture repeats all of this, but it expects 1 entry and calls QTest::qWaitFor directly rather than a local waitFor. Both have already drifted, so I am moving the shared steps into a common OnScreenViewer header with openViewerOnScreen and closeViewerOnScreen. The only thing that varies is the category count, so that becomes a parameter. That lets each fixture shrink to one line per hook and drops their direct WindowSearch include.

One catch is that ASSERT_* and GTEST_SKIP return only from the function they are called in. Inside the helper, a skip or failure would not stop SetUp, so the helper probably has to be void-returning and checked, or the callers have to guard it. I still need to confirm that no test relies on w after a skip. The tests themselves should pass or skip exactly as before, with and without DISPLAY.